When a GIF frame sits near the end of the 16-bit logical screen and extends past it, the painter clears and backs up the frame's full nominal rectangle, not just the part that is actually drawn. Disposal and backup should cover only the visible, on-screen part of the frame.

In TGIFPainter::ClearBackup I build the frame's area from Left/Top plus Width/Height. A frame placed at 0xFFFE with width 4 gives a rectangle running past 65535, where the screen ends. The frame's bitmap and its drawing are clipped to the screen, so only one column really shows. The painter's clear/restore work therefore disagrees with what was painted. I could clamp inline against FRect or the image width. But the frame now offers DrawnBounds, which already means "the part inside the picture's logical screen, or the whole frame without a picture". Using it keeps the painter consistent with how the frame draws itself, instead of repeating the clipping rule here.

Other painter paths that compute frame rectangles by hand probably need the same treatment; I still need to check them. The new test covers the loading side: the image width is 0xFFFF, DrawnBounds is {0xFFFE,0,0xFFFF,1}, and the bitmap is 1×1 holding the last palette entry's colour. A painter-level check of disposal at the edge would also be worth adding.